When the VPN replaces resolv.conf, the old content is kept in a separate backup file in the state directory, apart from the journal entry that records the change. A crash or power cut can leave the two out of step, and then the original DNS setup cannot be restored at the next start. The undo data should live in the journal entry itself, and entries written by earlier versions must still restore.

Today apply() writes the old resolv.conf to resolv.conf.saved in the state directory. Only then does it record a journal entry that points at that file. restoreResolvConf takes the backup path, so the undo depends on two writes that are flushed separately. If I move the old content into the journal entry, one flushed record holds both the change and the way to undo it. It has to be Base64, because the file need not be valid UTF-8 and JSON strings have to be. Because that entry is already durable, the new resolv.conf can be written with StateFileSafety::crash and skip its own flush; replaceFile gets a safety parameter for this.

restoreResolvConf's declaration therefore takes an optional saved content and an optional backup path. revert() passes saved_ and no path. The replay keeps reading "backup" for entries written by older versions and decodes "saved", failing the entry when the text is not Base64. The restoreResolvConf definition still needs a look: if neither saved nor backup is given, symlink and absent must still be handled. Tests should check that a plain file round-trips through the journal with non-UTF-8 bytes. They should also check that an old entry with only "backup" restores, and that an absent file is removed again.